The container checker tests still use the container test utilities' own temporary-directory helper and the little-endian header from the container directory. The little-endian helpers now live in the shared data area, and the project is settling on one scratch-folder helper for tests rather than each module keeping its own. These tests should use the shared header and the shared scratch folder, so that one helper handles creating and cleaning up test directories and the container's private copy can go. Test behaviour must not change: every test writes and checks the same files and the same messages as today.

Today every test in this file starts with a `sfs_test::TempDir dir;` and builds paths with `dir.File("name.edb")`, brought in through a `using sfs_test::TempDir` line. It also includes "edb/container/little_endian.h". The sibling container tests (the header layout and allocation tests, the salvage tests, the page-run tests) follow the same pattern, and all of them are moving to the shared "data/little_endian.h" and the project-wide `ScratchFolder`. This file has to move with them, or it keeps the container copy of the helper alive for no reason.

The swap is mostly mechanical. I drop the `using sfs_test::TempDir` line but keep `ReadBytes` and `WriteBytes` from `sfs_test`, since those stay. Each `TempDir dir;` becomes `ScratchFolder dir;`, and each `dir.File(x)` becomes `dir / x`. I replace the include path and move it to the top of the include block, ahead of the container headers. `ScratchFolder` is used without qualification, so it must be visible in the `hintarium` namespace through one of the includes. Probably `sfs_test_util.h` or something it pulls in provides it, but I still need to check that before relying on it.

The one thing I have to read closely is operator precedence in the loop test, where the path is built as `dir / "c" + std::to_string(g.page_size) + password + ".edb"`. `/` binds tighter than `+`, so this parses as `(dir / "c") + ...`. That only works if `/` returns a `std::string` holding the full path, which then takes the suffix onto the file name. That gives the same names `dir.File(...)` gave for the whole concatenated name, provided `/` joins with a plain separator and does nothing to the piece after it. The same holds for the expected message `"File '" + dir / "none.edb" + "' not found"`. If `/` returned a path object instead, these expressions would either fail to compile or format differently, so this depends on the string return type.

I considered wrapping the right-hand operand in parentheses to make the intent explicit. Since the parse already does the right thing and the other converted files read as `dir / "name"`, I keep that same form. Nothing else in the tests changes: the geometries, passwords, expected fault lists and the byte comparisons of `ReadBytes` before and after a check all stay as they are.

No new test is needed. The existing ones pin down the behaviour: a fresh container checks clean and untouched, multi-part containers are clean, open failures report the engine's message (including the "not found" text, which embeds the scratch path and so catches any change in path formatting), and forged damage is named. Once every caller is converted, I should look at whether `TempDir` and the old little-endian header can be deleted, and check other files for leftover includes.